The stage view tests repeat the same steps in several places. Each drag preview test sets the cursor mode and the dragging flag, builds a view and draws the cursor by hand. Each then checks the block grid cell by cell with its own nested loop. When these copies drift apart, a test can quietly check less than it seems to. One guide assertion is also an unbraced single-line if wrapped round an assertion macro, which compilers warn about as a dangling else. The tests should say what they check in a line or two, and build cleanly.

Today two preview tests in the stage view suite do the same setup by hand. These are the line preview that cycles the pattern's first row and the rectangle preview that tiles from the top-left. Each sets `state_.m_nCursorMode`, sets `state_.m_bDragging = 1`, calls `MakeView` and then `DrawCursor` with a `StageViewPosition`. Each then walks a literal expected grid with two nested loops, comparing `BlockAt(view, column, row)` to the table and streaming the coordinates into the failure message. Only the mode, the view height, the position, the row count and the start fields differ. The line test uses a 200 by 120 view and the rectangle test uses 200 by 160.

I want to pull both parts into the fixture. The grid check becomes a static template on the row count. It takes a reference to a `const int[Rows][6]` array, so the compiler infers the row count from the literal table. That removes the hand-written bounds of 3 and 5, which could fall out of step with the table. The six columns stay fixed because every table in these tests is six wide. The failure message keeps the same column,row output, so diagnostics don't get worse.

The drag setup becomes a member function that takes the view, the cursor mode and the position. It sets the mode and the dragging flag, makes the view and draws the cursor. The start fields stay in each test (`m_nLineStartX/Y` for lines, `m_nRectStartX/Y` for rectangles), since they differ in meaning and I don't want a helper with one parameter per mode. I pick one view size, 200 by 160, so the line test's view grows from 120 to 160 pixels high. That should be harmless. The line expectations cover three rows, the frame checks sit at y 32 and 64, and a taller view only adds undrawn space below. Still, this is a change to the test's conditions, and I should confirm the line test still passes.

I looked at the alternative of moving the expected tables into the fixture, or writing one data-driven test. That would hide what each case is about. The tables are the readable part of these tests, so they stay inline and only the plumbing moves. A variadic or vector-based check is also possible. The array reference is simpler, and it keeps the table's shape checked at compile time.

Separately, the guide test in `CentreGuidesStayWhileLimitGuidesScroll` has `if (c.top >= 0) EXPECT_EQ(...)` on one line. The gtest assertion macros expand to their own if/else, so an unbraced outer if draws a dangling-else warning on some compilers. That can break a build with warnings treated as errors. Adding braces fixes it without changing what the test does. Other unbraced assertions in the file probably need a look for the same problem. Some other tool code is being built against the editor at the same time, so the test sources need to compile cleanly.

No behaviour under test changes, so no new test is needed. The refactored tests must still check the same cells and pixels: the 3-row line grid, the 5-row rectangle grid where column 30 past the stage stays empty, and the cursor frame pixels. It is worth breaking one expected value on purpose once, to confirm that a failure still reports the right column and row through the shared check.